The floating-point band kernels can be planned with a radix above 10^9. The portable kernel keeps quotients, which are always below the radix, in 32 bits, so such a plan would silently produce wrong digits. The bound check should reject these plans with a clear reason, so that the run stops.

Today broken_floating_bound only checks exactness. It compares the power divisor against FLOATING_EXACT_LIMIT / radix so that D * R stays within 2^52, and then goes on to its remaining checks, including one on last_term. Nothing in it limits the radix itself. The portable kernel truncates each quotient to 32 bits. A quotient is below the radix, so this is only correct while the radix fits comfortably, and 10^9 is the largest power of ten below 2^31. MAX_RADIX_DIGITS is already 9, but the floating bound should not rely on the planner honouring that elsewhere. I will add a constant MAX_FLOATING_RADIX of 10^9 and check it first, returning "radix <= 10^9 (floating kernels)".

This goes in the existing bound function rather than as a clamp in the planner. A plan that breaks a bound should stop the run with a named reason, and the engine tests include a case like that. A test should pin down that a radix of exactly 10^9 passes this check and anything larger is rejected with this message. It should also cover the x values around 2122 and 2123, where x^2 * 10^9 crosses 2^52.